Writing a large record set to exchange text spends too much time checking each finished line before it leaves. In the common case, a line needs no walk through single values: no NUL, end mark or circled number, and the expected number of CRs and quotes. Even then, the region scan and the per-value test of whether a value ends inside a two-byte character are slower than they need to be. The check should be faster on that common path. What gets written or refused, and which error is reported, must stay exactly as it is now.

Today `CheckWrittenLines` runs `ScanRegion` over the bytes of the lines. It checks for 0x00, 0x1A and 0x87 followed by 0x40–0x53, and it counts CRs and quotes. When nothing needs a walk and the counts match, it calls `EndsInsideCharacter` for each value. `ScanRegion` works in blocks of up to 255 bytes so that byte counters cannot overflow. The inner loop's bound is `block`, which is only known at run time. That probably keeps the compiler from producing tight vector code of a fixed shape, and the remainder handling mixes into every block. The per-value test is presumably a byte-by-byte walk back over lead-range bytes, with a branch per byte.

For the scan, I keep the same accumulators and move the loop body into a template `ScanBlock<N>`. N is a compile-time block length, and 0 means "use the runtime n". `ScanRegion` then runs full 128-byte blocks through `ScanBlock<128>` and hands the tail to `ScanBlock<0>`. A block of 128 is still well under 255, so the unsigned char counters for CRs and quotes cannot wrap. The read of `p[i + 1]` stays as before, which means `p[n]` is still read.

For the value end, I count the run of lead-range bytes (0x81–0x9F, 0xE0–0xFD) that ends at the value's last byte. An odd run means the value ends inside a character. I load the last eight bytes as one little-endian word, so the final byte sits in the top lane. I clear the high bits and test each lane's low seven bits against 0x01–0x1F and 0x60–0x7D with two add-and-mask range checks. Because each lane is at most 0x7F and each added constant is at most 0x7F, no carry crosses a lane. Masking with the original word keeps only lanes whose high bit was set. `countl_one` of that mask ORed with `~kHigh8` gives eight ones per lead lane from the top and stops at the first other lane. Dividing by eight gives the run length.

This rests on two preconditions, which I state in a comment at the call site. First, the opening quote, a non-lead byte, comes right before every value, so a run can never leak out of a short value into earlier text. Second, more than eight bytes of text come before any value, so the eight-byte load always stays inside the buffer. If all eight lanes are lead bytes, the run may go on further back, so I fall back to `EndsInsideCharacter`. I also fall back on big-endian targets, where the lane order would be wrong. I need to confirm that `kOnes8` and `kHigh8` already exist in this file and that `<bit>`, `<cstring>` and `<cstdint>` are included for `std::endian`, `countl_one`, `memcpy` and `uint64_t`.

The edge cases are a value of size zero, empty values shorter than eight bytes, runs of exactly seven, eight and nine lead bytes, trail bytes in the lead range such as "\x88\x9F" and "\x9F\x9F", and a lone "\x82" or "\xE0" at the end. For the size-zero case, the top lane is the quote itself, so the run is 0.

The tests should compare the writer against the rules for single values. A randomized test can build records from pieces that mix quotes before commas or CRs, CRs, end marks, circled numbers (also as trail bytes), short lead runs and a nine-byte run of 0x81. It then expects either the exact text or a single format error, whichever `CheckValue` predicts for each value. A second test should check that a bad line in a large set sent through a sink lets none of its bytes out.